When a data file is opened or saved, or a result report is saved, the confirmation text goes to the window's generic Qt status bar message area. It shows for a while and then vanishes. The main form has its own status panel, and that is where users expect to see what was just opened or saved. The data and report file commands should report through that panel instead. The text should stay visible, and the tests should be able to check it there.

Right now DataFileCommands and ReportFileCommands each take a QStatusBar* and keep it in status_. They call showMessage on it with a kStatusMilliseconds timeout of 10000. TForm1 passes in statusBar(). That sends the "已打开…" and "已保存…" text to the bar's temporary message, not to the form's own panel label, status1_. The tests read statusBar()->currentMessage(). The cause is that the command objects know which widget to write to, and it is the wrong one.

Instead of swapping the QStatusBar* for a QLabel* pointer, I'll have both classes emit a status(const QString&) signal. They then depend on no status widget at all. TForm1 connects each signal to a lambda that sets status1_'s text. The display policy, with no timeout, then sits in one place. ReportFileCommands was created without being kept in a variable, so I need to hold it as reportFiles to connect it. The constructors lose their status parameter. I'll drop the QStatusBar includes and forward declarations, and the timeout constant. The failure paths still go through showMessage(window_, …) and emit nothing, so a failed write leaves the panel as it was.

Any other callers of the old three-argument constructors, probably in tests or other builders, still need a check. The tests should pin the exact open message, with the file name, encoding, variable count and row count, on the label named "StatusBar1Panel1". They should also check that reopening a saved file reports "UTF-8（带BOM）编码" there. I'm assuming status1_ carries that object name; I'll confirm it.